The grid-based colour search still scans too many palette entries per query, because each cell covers 32 values per axis and so lists many candidates. Queries should get faster. The grid also gets rebuilt on every fog change, so a rebuild has to stay cheap. Answers, ties included, must still equal NearestColour's.

ColourSearch splits the RGB cube into cells of 32 values per axis, which gives kGridSide 8 and 8^3 cells. Each cell keeps, in index order, the palette entries that can be nearest to some point in it. Cells that large keep many candidates, so queries scan more than they need to. Setting kCellShift to 4 gives 16-value cells, a 16^3 grid, and shorter lists. The catch is that building eight times as many lists directly against the whole palette would make the rebuild done on each fog change expensive. My plan is to build the 8^3 coarse lists first, then derive each fine cell's list by sifting only its parent coarse cell's candidates. That works because any entry that can be nearest inside a fine cell is already listed for the coarse cell that contains it.

kGridSide and kCellCount follow from the shift, but the build and lookup code probably has to be checked for any remaining assumption of 32-value cells. The doc comment needs to describe the two-level build. Tests should compare every answer with NearestColour across the full 0..255 cube, paying attention to ties and cell-boundary values. They should also check that out-of-range queries still fall back to the plain search.